The graph store can answer whether it holds a vertex quickly when callers look vertices up in the order they were added. Finding a vertex's index gets no such speedup. Callers that walk vertices in order and need the index, not just a yes or no, pay the full hashed lookup every time. They need an index lookup that uses the same recent-place shortcut and gives exactly the same answer as the normal one.

Today `indexOfVertex` searches `vertexIndex_` directly and maps the entry to an index through `indexOfKey`. `hasWalking` already goes through `recentVertex_`, which first compares the entries near the last found place by their bytes and falls back to the table's own find. I want an index-returning twin of `hasWalking`. It uses the same `recentVertex_.find(vertexIndex_, vertex, idBytes, fallback)` call with a fallback of `vertexIndex_.find(vertex, h)`, so the caller supplies the hash. It returns nullopt at `end()` and otherwise `indexOfKey(it->second.first)`. I'm not changing `indexOfVertex` itself, because the remembered place is per-thread state and only pays off for ordered walks.

The shared recent-place helper also now checks the entry at the remembered place itself, not just the two after it. That covers the same vertex being asked for twice in a row, for example asking whether it exists and then asking its index. Because only a byte-exact match is taken and keys are unique, a stale place still gives the answer the table's own search gives. The randomized-edit test should assert that the new lookup equals the linear-search result for every name, present or absent, and equals `indexOfVertex` for every stored vertex.